The NTFS search adds no file-entry evidence from ordinary file records when it scans. Each non-directory record should contribute a hint: the type of its name and the first cluster of its data. Carved files, such as photos, could then be confirmed by a record that points at them, and candidates would report confirmed files.

Today the controller's record handler places `$MFT` heads, loads the `$Bitmap` record at head + 12 to size candidates, and notes each record's sector. Ordinary file records are only counted, and their content goes unused. The header already keeps a hints list, and I want each non-directory record to add one entry to it. I'll declare a private helper next to `NoteRecord` that takes the record view and the sector, with a forward declaration of `NtfsRecordView`. I'll also add a const `Hints()` accessor so the code that matches hints against carved files can read the list. That matching code probably needs a look too.

The helper uses the first `$FILE_NAME` (0x30) and the first `$DATA` (0x80). It skips the record if either is missing, if the name is too short or has length zero, if the data is resident, or if the runs do not read or the first LCN is negative. The name goes into a 256-wide buffer, which a one-byte NTFS name length should always fit. The test should check that each sample image confirms three files, from the photos' records.